The start sequence of the main window steps forward on a fixed timer. If the user has opened a modal dialog in the meantime, such as the calculator or About, the next step runs over it anyway. It should wait until that dialog is closed. The GUI tests also have to sit through the full pauses. They should be able to run the sequence with much shorter pauses, since the tests check the order of the steps and not how long each pause is.

Today the constructor gives startTimer_ a fixed interval of kStartTimerMs, and it is single-shot. StartTimerExpired then moves on without checking for an open dialog. It shows startScreen if startScreenShown_ is false, and goes on from there. So if the user opens the calculator or About while the timer is running, the next step still fires, even though that step does nothing about the open dialog. My fix is to check QApplication::activeModalWidget() when the timer expires. If a modal dialog is up, I restart the timer and return, so the step is postponed rather than dropped. The wait stays tied to the existing timer, and I don't need to hook into each dialog type. Since the check looks for any modal widget, dialogs added later are covered too.

For the tests I want a setting that applies to every instance, not a setter on each window. The timer's interval is set in the constructor, before a test could reach the object. So a static SetStartDelayForAll writes a file-local g_startDelayMs, and windows made after that call pick it up. A value of 0 or less falls back to kStartTimerMs. StartScreen gets the same treatment for its closing timer. The test setup then sets 50 ms for the window and 300 ms for the start screen. The tests should check the order of the steps, and that a step is held back while a modal dialog is open.